On the screen for choosing a saved story, in both the listen and the type-out versions, pressing OK before any story is clicked does nothing at all. A child gets no hint of what went wrong. Also, as soon as the list takes the focus, its first row is marked current, so it can look chosen when it is not. OK with nothing chosen should open nothing but say what to do, in words that fit hearing or typing out the story. No row should look chosen until one is. Arrow keys and clicks should still choose as before.

Today the chooser opened by OpenChooser(playback) lists only the ".story" folders. With nothing clicked, OK leaves lblGetStory empty, CurrentStoryFolder empty and imgPlay hidden, and it shows no message. The test even checks once, after both passes, that the MessageRecorder saw nothing. The second problem is with focus. When the list gets the focus the way a desktop gives it, lstGetStory ends up with currentRow 0. The test pins that, and it is exactly what makes the single story look picked before the child has done anything.

For OK with no choice, I want one message titled "Choose a story first", and its wording depends on the screen: "hear" for playback and "type out" for typing. The new-story screen is getting the same title for its tick with no set chosen, so the two screens should read alike. In the test the recorder has to move inside the loop, so that each pass checks for exactly one message and the second pass does not count the first. The nothing-opens checks stay as they are. For the list, I want no current row until a choice is made, so currentRow is -1 on focus. The current row should then follow the selection. After the first Down it is row 0. Clearing the selection takes it back to -1. A mouse click on the row selects it and makes it current again.

One trap is that Down has to keep choosing the single story even though nothing is current when it is pressed. A fix that only drops the current row on focus-in could break that, or it could leave a stale current row after the selection is cleared. Tying the current row to the selection covers both cases. The test should check each step on both screens: -1 on focus, Down chooses "Anna's dragon" with one selected item and current row 0, clearSelection gives -1, and clicking the row's centre gives one selected item and current row 0.